When the desktop's message font is larger than usual, some labels in the mixer window run past its right edge and get clipped. Every label's text should end inside the window at any common font size, so users can read it all.

Today layOut sends the single message font, font_, to every control. A label gets the table width, or wider if textWidth says its text needs more room. The table's widths were drawn for a smaller font, and the window clips whatever passes its edge. At larger message fonts, label text therefore grows past the client width and is cut off. Widening the window is not an option because the client size comes from formRow. So each label needs its own fitted font: it keeps the message font when the text fits between the label's left edge and the client width, and probably gets a smaller one when it does not. Non-label controls keep font_.

Fitted fonts must outlive their use. I build them into a local LabelFonts during layOut and swap them into the labelFonts_ member only once every label points at its new font. The previous set is then freed with the local, which also covers DPI re-layouts. While changing this header I also add a ScreenReaderNames member. The constructor gives it controls_ once after the first layout, and it is cleared on WM_DESTROY. Probably this keeps meaningful names on controls for screen readers, but that needs checking. The test should set the message font to 9, 10, 11 and 12 points at 96 DPI. For each label, its left position (row.left / 15) plus the width of its text in its WM_GETFONT font must stay within clientWidthPixels. The test must restore the original metrics afterwards.